An upload can land in the wrong place when someone renames a category folder, or a whole device folder, outside the store, for example by hand in a file manager. The next upload goes into the moved folder. It should always go to the folder the device path names now.

Today OpenPlace reuses the thread's KeptFolder handle as long as the root handle, the relative path and the storage change count all match. The change count only moves when the store itself renames or deletes something. A deletion from outside is caught later, when the "_tmp" file cannot be made. A rename from outside leaves the handle valid and still linked, so uploads keep following the moved folder. To stop that, I record the device and inode of the folder when I open it. Before each reuse I fstatat the relative path below the root, without following symlinks, and require a directory with the same identity. That costs one stat, which is still cheaper than reopening the folder. I also make FolderIsDeleted into FolderIsGone, so a failing fstat (a stale handle on a network share) counts as gone. If the fstat after opening fails, I forget the kept folder rather than keep it with no identity.

In the test, the NextUploadFollowsTheDeviceFolderAsItIsNow table needs two new cases. One renames Anna()/"Photo" from outside. The other renames the whole Anna() folder to a sibling name in m_store. Both expect the next upload to go back into the store under the device path, the same as the cases for store-driven changes, not into the renamed folders.